When a file can't be created, an INI file can't be written, or another toolkit error is thrown, the installer's progress page gets only an English message built from the Windows text. It can't tell whether the cause was access denied, a full disk or a file in use. So a Russian user sees English system text inside a Russian notice. Every toolkit error should carry its Windows error code, 0 when there is none, so the page can name the common causes in the user's language.

Today only EInOutError keeps the GetLastError code, in its own SystemError member. EFCreateError formats the code into its message and then drops it. EIniFileException takes only the file name, so the cause is lost when it is built. The progress page catches std::exception and has nothing but English text to work from. I'll move SystemError up into EToolkitError, with a constructor argument that defaults to 0, so that EResNotFound, EOleError and the others stay as they are. EFCreateError and EInOutError pass their code up. EIniFileException now requires a code, so each place that throws it needs a look and must hand over the GetLastError value it had.

Callers catch std::exception, so I'll add a noexcept SystemErrorOf that does a dynamic_cast to EToolkitError and returns 0 for errors that aren't the toolkit's. I prefer this to a catch clause per subclass in every step. Tests should check that EFCreateError, EInOutError and EIniFileException report the code they were given. They should also check that a plain std::runtime_error and an EResNotFound both give 0, and that the messages read as before.